Each benchmark program carries its own helper for running the Qt event loop for a set time, and the copies differ. This one sleeps on a QEventLoop with a single-shot timer. The panel helpers and the background benchmark spin processEvents against a clock, with different wait slices. The benchmarks should share one way of running events, so their measurements rest on the same loop behaviour.

In this file, runEventLoop(ms) builds a QEventLoop, arms QTimer::singleShot to quit it and calls exec, so the thread sleeps until something is posted. It is used in rawRate to let the raw loop's thread run for RunMs, and in passRate for a 200 ms warm-up and then the RunMs window in which sigUpdateBoard reports are counted. Elsewhere there is an inline runEvents(int ms) in the panel header that loops on QCoreApplication::processEvents with a 10 ms wait. The background benchmark has its own runEvents(qint64 ms) with a 50 ms wait. Three copies of the same idea can drift apart, and the background one already takes a different argument type.

I will move one definition into a shared header and include it in each benchmark. Here I drop runEventLoop and call runEvents in its three places. What matters is that queued cross-thread signals still reach the counter QObject during the window, and that the window ends close to the requested time. That keeps reports/elapsed and passes/elapsed comparable. The panel header should include the shared one instead of QCoreApplication. I still need to check each caller that loses a local include it relied on.